Start-up eagerly builds every shared dialog — render, export, shape editor, about, icon import, layer dialogs and more — even though most sessions never open them. This slows launch and wastes memory. Only the main window and preferences should be built at start-up. Each other dialog should appear the first time something needs it.

Today StartStudio walks SharedDialogCreators and builds thirteen dialogs in a fixed order. RenderDialogOf and ExportDialogOf just findChild the existing dialog and may return null. Because of that, callers such as Export2DProject and the RenderRequested and SendRequested handlers in ConnectRenderCommands guard against a missing dialog and silently do nothing. I'll turn each lookup into find-or-build: return the direct child if one exists, otherwise construct it and wire it up. Callers can then drop their null checks. This is simpler than keeping a separate Create function alongside a lookup. For the shape editor and about box, I'll register builders instead. The extrusion builder holds a QPointer to the main window, so a closed window builds nothing.

In this test file, the fixtures that called CreateRenderDialog or CreateExportDialog now call the lookup functions directly. Calling one twice must not make a second instance. The startup test should pin down that only the preferences exist after start-up. It should also check that a lookup builds one dialog and then returns that same one on later calls.